Whole-file writes and copies go through a temporary file beside the target with a random numbered name. That file is opened with truncation, and the copy overwrites whatever already exists. So a name that happens to be taken, by another write under way or by a file a kill left behind, is silently written over. The file transaction is moving to an undo journal and needs flushed side copies of whole files beside the originals. Those copies must never clobber anything. The startup cleanup should also clear leftover copies, except the ones a journal still needs to undo a change.

Today `temporary_path` appends ".tmp" and `rd() % 1000000` to the file name. `write_file_atomically` opens that name with O_CREAT | O_TRUNC. `copy_file_atomically` calls `std::filesystem::copy_file` with `overwrite_existing` and then `sync_file`. Neither checks whether the name is already in use. A collision with another write's temporary file truncates it mid-write, and a leftover from a killed writer is reused. That is mostly harmless for leftovers. For a live writer it corrupts work that is supposed to be atomic. The fix is to create the file with O_EXCL and, on EEXIST, draw another name. I'll give up after 100 tries with errno set to EEXIST, and any other error returns -1 at once. I'll put this in one `create_temporary` that returns the descriptor and sets the path through an out-parameter, so the write path keeps its existing error handling on `fd < 0`.

The transaction's side copies need the same guarantee under a different tag, ".undo" plus up to six digits. That lets the journal refer to them and lets cleanup tell them apart from plain temporaries. I'll move the name-building and name-matching into `numbered` and `isnumbered`, which take the tag, in an anonymous namespace. `temporary_path`, `is_temporary_name`, `undo_path` and `is_undo_name` then become one-line wrappers. The digit check stays as it is: the tag must not be at position 0, and it must be followed by one to six digits.

For the copy I'll stop using `std::filesystem::copy_file`. It has no exclusive-create mode that hands me a descriptor to fsync, so I'll write `copy_file_to_new` myself. It opens the source and fstats it, refusing anything that is not a regular file (EISDIR for a folder). It then creates the destination exclusively with the source's permission bits `st_mode & 07777` (less the umask), either through `create_temporary` or through an undo-name loop, and copies in 1 MiB chunks. The loop retries reads and writes on EINTR, handles short writes, fsyncs, and treats a failing close as an error. Every failure is thrown as a `filesystem_error` carrying the errno. Where a file was already made, it is removed and `made` is cleared before the throw, so the caller is left with nothing to clean up.

`copy_file_atomically` then becomes `copy_file_to_new` followed by the rename. Its catch block has to skip the remove when `temp` is still empty. Otherwise a failure before any file exists would try to remove an empty path, or a name someone else owns.

`remove_temporary_files` now sweeps undo files as well. But a journal left by a kill still needs its side files to replay, so the function takes a `keep` list. A file is spared when its name matches an entry's and `std::filesystem::equivalent` says they are the same file. The error from `equivalent` is ignored, so a keep entry that cannot be checked spares nothing. This changes the function's signature, so every caller of `remove_temporary_files` needs a look, especially the data-owning startup path, which should pass the side files named by any surviving journal. The header comments also need updating to describe the exclusive creation and the undo names.

Tests should pin down several things. A pre-existing file at a colliding name is never overwritten. `copy_file_to_new` of a folder or a missing source throws and leaves no ".tmp" or ".undo" file. The copy keeps the source's bytes and permission bits. With `undo` set, the made name matches `is_undo_name` and not `is_temporary_name`. Cleanup removes stray temporary and undo files but keeps the ones listed in `keep`.